The notification feed checks only the first address it contacts. A redirect may send the request to any other place, and any build accepts both https servers and a local test server. Every hop should meet the same limit as the first request. Each hop should be the same empty POST. A product build should contact https servers only, and other builds only plain http to 127.0.0.1.

Today isContactable accepts any https address, or plain http whose host part is exactly 127.0.0.1 with an optional numeric port. I use it on the starting address only. readCompleteReply just connects and reads a 2xx body, so whatever redirects the stream follows are probably never checked. I will handle redirects myself. On 301, 302, 303, 307 or 308 I take the Location header, resolve it against the address that answered, and test it again before asking. A Location can be absolute, scheme-relative ("//host/..."), or a path, so the resolver has to tell a real scheme apart from the rest. Every hop is sent as the same empty POST, and all hops share one deadline. I am also splitting the rule by build: a compile-time macro, off by default, picks either https-only or local-test-server-only. I am making the check and the resolver public statics so tests can reach them.

The test server needs a host parameter, a scripted redirect status and target, and a connection count. A test should pin down these cases: a redirect to another loopback address, a scheme-relative one, one with user info before another host, localhost, https and ftp. None of them may connect or change the cache. Another port of 127.0.0.1 must be followed.